When the physical retrieval is on, the second pass over the imagery rebuilds and reduces the background error covariance B from scratch for every pixel. For most pixels that work is wasted. Over sea, B probably depends only on the pixel's latitude band and, when the covariance has states scaled by water vapour, on the background TCWV, and neighbouring pixels usually share both. The pass should stop rebuilding B when nothing it depends on has changed. The retrieval results must be bit-for-bit the same as now, and land pixels must keep getting their own B.

Right now `second_pass_pixel` calls `vond_get_b_matrix(aux, p, true, retrieval.rtv, state.b_matrix)` for each pixel that goes through the physical retrieval, and that call builds and reduces B every time. `get_b_matrix` chooses a latitude band from `cov.Lat_Lo`/`Lat_Hi` and writes `pixel.Cov_Band`. A state whose `State_Mult` is 2 is probably scaled by the background TCWV. Over land, B also depends on the viewing angle and the surface height. So a sea pixel in the same band with the same TCWV as the last one built should get exactly the same B, and a land pixel never can be trusted to.

I'll keep a small reuse record alive for the whole pass. It holds a valid flag, the band, and the raw bits of TCWVb. It belongs in its own per-pass struct, set up just before the line loop and passed down to each pixel, and not in `ProcessImageryState`. Created there, it starts out invalid on every pass, so the first pixel always builds B. The new overload of `vond_get_b_matrix` compares the pixel's band and TCWV bits against the record and returns early when they match over sea. Otherwise it calls the existing builder with reduction on and updates the record, marking it invalid after a land pixel. I compare TCWV by its bit pattern with `std::bit_cast` rather than with float equality. With bits, a NaN matches itself and −0 and +0 count as different, so I never reuse B where the values differ in any way that could matter. When no state has multiplier 2, the bits are fixed at zero, so changes in TCWV don't force a rebuild. The loop over `State_Mult` is bounded by the smaller of `NStates` and the array size.

To work out the band without building B, I pull the band search out of `get_b_matrix` into a shared inline `covariance_band`, so both paths pick the same band. Its edge cases stay as they are: a single matrix gives band 1, and a latitude that matches no band, including NaN, gets the last band. Reuse is only sound if nothing else in this pass writes `state.b_matrix`, which I note at the call site. I still need to confirm that, and also that every other field the builder sets on the pixel, such as `Cov_Band`, carries over correctly in the shared `w.pixel` when the build is skipped.

Tests should run a strip of sea pixels sharing a band and TCWV and check that B is built once. Changing the band, or changing TCWV when some multiplier is 2, should force a rebuild. Changing TCWV when no multiplier is 2 should not. A land pixel should rebuild and should also force the next sea pixel to rebuild. Finally, the retrieved fields should match a run that builds B for every pixel.